The join check lets through names that can wreck a terminal or a log. Only a leading control character is refused, so a name like "a" followed by an escape sequence, or one carrying DEL or C1 bytes, is accepted, passed on to the other players and written into the server log as raw bytes. Names of one or two characters also get in. A join name should be 3 to 7 printable Latin-1 characters, with accents and signs still allowed. Every client byte that reaches the log should come out printable and readable.

Today the client stream parser refuses a join whose name is longer than 7 characters, and one whose name starts with a control character. Its fault text says exactly that: "a name starting with a control character". A control byte anywhere after the first position passes, and so do DEL and the C1 range from 0x80 to 0x9f. Nothing sets a lower bound on length either, so "!@0AbV" seats a player called "Ab". Whatever the parser accepts goes on to the other clients and into the log verbatim. A name carrying ESC [ ? 1049 h switches the terminal of whoever tails the log.

I want two rules. The first is a length of at least 3 and at most 7. The second is that every byte of the name is printable Latin-1: nothing below 0x20, not 0x7f, and nothing in 0x80 to 0x9f. Bytes from 0xa0 upward stay allowed, so É, ï and µ still work, and so do a blank and punctuation. The fault texts become "a name of fewer than 3 characters" and "a name with a control character". The second text no longer claims the byte has to come first. I could strip or replace the bad bytes instead of refusing, but then the player's name would silently differ from what the client sent. Refusing keeps the game's view and the client's view the same.

Names are only one route for client bytes into the log. Garbage input, moves and the wire trace can carry anything as well, so the log needs its own escaping and should not rely on the name check. I'll use one function in Log.h, Escaped. It reads the bytes as Latin-1. It writes each C0 byte, DEL and each C1 byte as a backslash, an x and two lowercase hex digits, and it doubles a literal backslash. Without that doubling, a client who writes "\x41" would produce log text that can't be told apart from an escaped byte. Printable Latin-1 maps to the same code point, including 0xa0. The log call sites that print client bytes then have to go through it. That still needs a pass over Connection, the table and the wire trace.

Some edge cases need care. A NUL inside the name must not cut the name short in any C-string handling, so the test builds it with an explicit length. In the C1-first row, the literal has to be split after \x9b, because otherwise the hex escape would swallow the following "abc". After a refused join the stream should stay refused: a correct join fed afterwards must yield no messages, so one bad attempt is the end of the connection and does not become a retry loop.

For the tests, a data-driven case covers the accepted rows. These are exactly 3 and exactly 7 characters, accented Latin-1, and a blank with signs. For each, joined() becomes true, there is no fault, and the single message is "!@0" plus the name without the V. The rejected rows are two characters, eight characters, C0 first, an embedded escape sequence, DEL, C1 first, C1 last and NUL. The badJoins table gains the two-character row and the new control-character text.

For the log, I'll feed all 256 byte values through Escaped and assert that no output character is below 0x20, equals 0x7f or lies in 0x80 to 0x9f. I'll then pin three exact strings: the escape-sequence name with CR LF, the backslash case next to 0x85 and DEL, and "José" followed by a no-break space, which must pass through unchanged.